When param-config cannot read its settings at startup, it prints "Database could not be opened" and one line of database error text on stderr. It then exits. For the failures a site can fix itself, that raw text does not tell an administrator what to do. Examples are a login that lacks the tool's rights, missing kelvaron tables, or a parameters table with more than one row. We want a second stderr line for these known cases. It should name the likely cause and point to "param-config-admin check". Standard output and the exit status stay as they are.

At the moment startup prints "argv[0]: reason" to stderr, where the reason comes from store_failure_reason(). It then prints "Database could not be opened" and exits with status 1. The startup test requires exactly one newline on stderr for every failing row. For a login without the right privileges that one line is "permission denied for table parameters". For a duplicate row it is only "SQL error -284", which means nothing to the person who has to repair the database. Each of these causes has its own SQLSTATE: 42501, 42P01 and 21000.

I'll key the hint on the SQLSTATE, not on the message text. The message text comes from the server or the runtime and can vary with locale and version. The SQLSTATE is stable. That means the store layer has to expose the last statement's SQLSTATE, through a new declaration next to store_failure_reason() and its implementation. In startup, a small table maps each code to its hint. An unknown code gives no hint, so network, authentication, service and TLS failures still print one line. The hint goes on its own "argv[0]: hint: ...; see param-config-admin check" line, so the existing reason line stays unchanged.

The test has to pin this down. The permission row now expects the hint about role param_config. A new row sets search_path to a schema that doesn't exist, so "parameters" is missing. Another row points search_path at a schema "twice" whose parameters table has two rows, made with generate_series, which should give SQL error -284 plus the duplicate-row hint. The newline check changes from a fixed 1 to one more than the number of newlines in the expected text. That way the rows without a hint still prove that nothing extra is printed.